The dialog's helper that saves an edit box's integer to the settings INI only accepts narrow strings for the section, key and file path. A settings file under a folder whose name has non-ASCII characters cannot be addressed reliably. Saving should take wide strings throughout so any Windows path works.

WriteItemIntToIni takes a dialog handle, a section, a key, a control ID and an INI path. It returns 1 when the control's text is an integer and 0 when it is not, as for the guide label. It also returns 1 when the path is null. The section, key and path are all narrow `char` strings today, so the path goes through the ANSI code page, which is probably where non-ASCII folder names go wrong. I am changing its signature to wide strings, with `L""` literals and a `wchar_t` path. Every caller has to move to the wide form, so the other call sites still need a look.

In the test, the temporary INI path gIni stays narrow because IniInt and the WritePrivateProfileStringA flush use it. I build a wide copy by widening each char, which holds because the temporary folder is ASCII, and I note that beside it. The test should keep the same outcomes: 1 and a stored 77 for the integer edit, 0 for the label, and 1 for a null path.